Building the host model from a whole dump first gathers a list of pointers to every record in it, only to walk that list in the same order. On large dumps this is an extra pass and an extra allocation for nothing. Building from a dump should read its records directly. The results must stay exactly the same as building from a list of record pointers, including the order of creation, the logged causes and the early stop when only lists are wanted. Callers that already hold a pointer list should keep working unchanged.

Today `HostModel::build(const Dump &, Parts)` calls `build(records_of(dump), parts)`. It hands the real work to the overload that takes a `std::vector<const Record *>`. That overload walks the vector several times. The `each` helper does one pass per call, starting with portgroups. A counting loop sizes `subports_`, `port_protects_` and `subport_protects_` before the last decode pass. The cause of the waste is only the pointer vector: `records_of` probably copies one pointer per record before any work starts.

I want one body that runs over either sequence. Turning the pointer-list overload into a thin wrapper over the dump's records would not work, because a pointer list is not a dump. Copying pointers the other way is exactly the waste I'm removing. So I'm moving the body into a member template, `build_from`, declared in the class and defined in this source file. Both public `build` overloads instantiate it here. Inside it, a small `record_at` lambda uses `if constexpr` on `std::is_pointer_v` of the decayed item type. It dereferences pointers and passes records through, which needs `<type_traits>`. The comma-joined counting statement becomes three plain additions on a local `table`, which reads more clearly. Both sources keep their iteration order, so creation order and logging should not move.

Whether `records_of` still has other callers needs a look before I decide its fate. A test should build one model from a dump and another from `records_of` of the same dump. It should check that they match for both `Parts` values: the same entries, the same orphan handling, and the same subport and protect entries after the final decode pass.